The include of "channel/node_auth.h" sits out of alphabetical order in this header and in several sources and tests. This header also has a stray blank line before the signals section. The code should follow the project's usual include sorting and layout so formatting checks pass and diffs stay small.

This header includes "channel/node_auth.h" last in its project block, after "services/kill_switch.h". It was probably appended when node auth was introduced, and no one re-sorted the block. An alphabetical include sort puts it right after "channel/clash_core_client.h". There is also a doubled blank line between the telemetry() accessor and the signals section. That is whitespace noise a formatter would collapse. The fix is to move the include into its sorted place and drop the extra blank line. Nothing about behaviour changes.

The same misplaced include shows up in the fuzz checks, the connection-records test, the core client source and the fuzz test. Those files get the same treatment, along with whatever line wrapping a formatter applies. One point needs checking: the move must not hide a missing include. In this header, node_auth.h is already pulled in before the class body that holds NodeAuthStore, so moving it earlier is harmless. No new test is needed. A clean build and a formatting check are enough.